The client gives up on a service call after 5000 ms, but that limit exists only as a bare default argument on the call method. Tests and tools that must wait past a client timeout cannot refer to it, so they copy the number. The limit should be a single named, shared value.

Today the client's call method takes a timeoutMs parameter that defaults to a literal 5000. callBool and other callers that rely on the default get that limit, but nothing outside the declaration can name it. A test that wants a call to time out, for example against a service that never answers, has to guess or repeat the figure. If someone later tunes it, those copies drift silently. I am adding a constant, CallLimitMs, next to MaxFrameSize in the same header, keeping the value at 5000, and making it the default for call. That way the behaviour of existing callers stays exactly the same.

I prefer this to a separate test-only constant or a getter on the client. The limit is a protocol-level fact like MaxFrameSize, and it should sit beside it. On the test side, the driver harness now records every printed line other than "DRIVER ready" and its answers. Its new waitForLine defaults to 15000 ms, scaled by TW_TEST_WAIT_SCALE, which comfortably exceeds the call limit. A test should probably pin down that a call to an unresponsive service fails and that the driver reports it within that window. start() must also clear the recorded lines between runs.